Loading a stream that holds many references between components gets slow: the step that settles pending property references takes time quadratic in how many are pending. Reading large forms should stay roughly linear, with the same results and order as today.

Today Resolve walks the pending fixups list and, for each entry that pick accepts, copies it into work and erases it in place. Each erase from a vector shifts everything after it, so when most entries are picked, the pass costs quadratic time in the list length. The entries still have to come out before any property is set, because setting one can run code that reads other components and maybe adds new fixups.

I'll do the separation in a single pass. A stable_partition with the negated predicate keeps the unpicked entries at the front in their original order and gathers the picked ones at the back, also in order. I then move that tail into work in one go and erase it with one range erase. I use stable_partition, not plain partition or remove_if, so both groups keep their relative order: fixups get applied in the same sequence as before, and the entries that stay behind keep theirs. This needs <iterator> for make_move_iterator. A test should check that picked fixups resolve in stream order, that unpicked ones stay queued in order, and that a read with many references still resolves them all correctly.